Exporting a drawing can name a picture path that is actually the data file, its .vec file or the statistics report, for example "TRI.NAP" or "./TRI.NAP". The export then overwrites an input. The draw command and the picture save in the GUI should refuse such a path with a message and leave the inputs untouched.

Right now the drawing export header only offers VecPathFor and the export functions. Nothing states which files an export reads and which it writes. The draw command writes the .vec file and then any SVG or DXF picture straight to whatever path was given. SaveSheetPicture in the app does the same, so a picture path that resolves to the data file or the report replaces it. The project already has a file-clash check built around RunFiles and FileUse, from common/file_clash.h. So the simplest fix is to describe an export's files once, in DrawingExportFiles, and let both callers use it. In that description the data file is not written, the statistics report from StatisticsReportPathFor is an input, and the outputs are the .vec file plus the requested pictures. The alternative is separate path comparisons in each caller, and those would probably drift apart and miss aliases like "./TRI.NAP".

The draw command should run CheckNoInputOverwritten before it creates anything and return 1 on a clash. The GUI should call FindFileClash and report FileClashMessage through its failure path. Tests should check a few things. Saving the sheet picture as TRI.NAP, ./TRI.NAP or TRI.vec fails with a "是同一个文件" message. The data file's bytes stay the same. No TRI.vec is created.